The GUI smoke tests repeat the same few steps every time they start the program: wait up to 60 seconds for the "LumoKAL - nienazwana praca" window, fail with the list of visible windows if it never appears, read its frame, then wait until the screen is drawn. When the work-file test restarts the program, it checks drawing against the first run's frame rather than the new window's. The startup wait should be written once, shared and correct on restart. The pdftotext check should be equally tidy.

Right now each test inlines the sequence itself. It calls window_titled with the untitled-work title and 60s, asserts that the id is non-empty while streaming visible_windows(), takes geometry_of, and asserts that screen_when_drawn on that frame is non-null while streaming the error. WorkRoadsTest does this twice. On the second launch it never asks for the restarted window's geometry and passes the old `frame` to screen_when_drawn. That only works if the window lands in exactly the same place. The dock-tip test in the other smoke file has the same copy. I'll move the whole sequence into one fixture helper, await_main_window, which fills in the window id and its Geometry. Because it asserts internally and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missed window still stops the test. The restart then gets its own restarted_frame and no longer borrows the first one. The rest of the test still uses `frame`, so the first call must still set it.

The pdftotext guard shells out through std::system with "command -v". I'll put that behind a small program_on_path helper so the skip reads plainly and can be reused by other tests. Its outcome has to stay the same: skip when the tool is missing. The tests themselves pin it down. Both launches must reach a drawn main window, and a missing window must still fail with the visible-window list.